The SIMA import's result record says which encoding the file was read in. It does not say why that encoding was picked, whether the run read tolerantly or what it let through, or whether the whole file was read. Hosts that report a run need all of this to tell users what actually happened.

Today SimaResultInputs carries the section points, the paths, the input and log encodings, the result language, and the per-type route counts and errors. The public RunReport is gaining an encoding reason, tolerated counts and a whole-file flag, and ScanReport an encoding reason. The detector now produces a reason string alongside the encoding it picks, and a tolerant reading mode is being added. This struct is probably what feeds the report, so it has to carry the same facts. Otherwise the host sees defaults no matter what happened. I add encodingReason next to inputEncoding, a tolerant flag, a ToleratedCounts value, and wholeFileRead, which defaults to true so existing callers stay correct.

The tolerated counts stay zero unless the run is tolerant. Whatever fills this struct, and whatever turns it into RunReport, still needs a look so the new fields get set and copied through. A test should run a tolerant import of a file with a short record and a worded elevation, and check the counts and the reason that reach the report. It should also check that a file past the line limit reports wholeFileRead as false.